The bare-child open benchmark is supposed to compare opening a calculator window against opening a plain subwindow that copies its body. The comparison is unfair today. The plain copy has unwrapped labels, so after sizing to its contents it comes out wider than the screen. Centring it then leaves it half off the screen, and it paints only about half of what the real calculator window paints. The copy should sit at the same place and size as the calculator window it mirrors, so both open benchmarks measure equivalent painting work.

Right now OpenBareChild builds the plain QMdiSubWindow and calls adjustSize. It then moves the window to (screenWidth − width) / 2 horizontally and 0 vertically. That centring only works when the window fits. The copied labels don't wrap the way the calculator's do, so adjustSize makes the window wider than the screen. The computed x then goes negative and part of the window lies outside the visible area. Painting is clipped to what is visible, so the bare child does much less paint work than the calculator window. The benchmark number then flatters the plain path.

Clamping the x position to zero would not help, because the window would still overflow on the right. Forcing the width to bodyWidth alone would also fall short, because the height and position could still differ from the calculator's. The cleanest reference is the calculator's own geometry. BenchmarkBareChildOpen already reads the title, body width and minimum height from the live calculator before closing it, so I'll capture calculator->geometry() there too. I'll pass that rectangle into OpenBareChild in place of the screen width. After adjustSize I'll call setGeometry with it, which gives the copy the same place and size. I'm keeping adjustSize so the layout settles before being resized. The screen-width parameter goes away, so the only caller changes to pass the rectangle. Any other callers of OpenBareChild, if there are any, still need a look.

The test should pin down that the window really ends up at that rectangle. A minimum size on the content could otherwise stop setGeometry from shrinking it. So after the clicks, I'll compare open->geometry() with the captured place, alongside the existing visibility check. I'll also update the function's comment to explain why it copies the geometry.